The Hamlib rotator interface has three problems. Closing it can freeze the program's thread for up to three seconds when the controller is dead. Changing the port or model means tearing one rotator down and building another, so a worker stuck in the library can still hold the old port while a new one opens it. And a GO or STOP is never answered as such: callers only get per-step success or failure signals, so they cannot tell whether their request reached the rotator or was dropped. Every request should get exactly one answer, and nothing should block the caller.

Today a HamlibRotor is built for one HamlibConnection and starts a worker thread for it. go, stop and read only post to a mailbox. The worker reports through succeeded and failed, tagged with a Step, plus positionRead. The destructor calls close(CloseLimitMs). That call sets closing, waits on the ended condition for up to that limit, joins if the worker finished, and otherwise warns and detaches. So the owner's thread can block for the whole limit. A detached worker keeps its device until the library returns, which means a replacement rotator on the same port can collide with it. Step signals are also not tied to any particular request, so a GO that was silently replaced looks the same as one that is still pending.

I want one long-lived worker that serves whatever connection each request names. Every request carries its HamlibConnection. Inside run, ensureOpen compares it with the current one and closes the old device before opening a new one. That way two devices never coexist on that worker, and switching configuration no longer needs a new object. go and stop take a Done callback, and each job is answered exactly once with Hamlib's status. A GO that is replaced while still waiting, or dropped by a STOP, or an earlier STOP that is replaced by a newer one, is answered with Overtaken (1). That value cannot clash with RIG_OK or the negative RIG_E* codes. report now expects the mutex to be held already, so answers are queued in the same critical section that decides the job's fate, and an answer cannot slip in after the owner is cleared.

I considered keeping close with a shorter wait, but any wait is still a stall on the caller's thread. Instead the destructor clears owner, sets quitting, and checks working. If the worker is inside the library, it is detached with a warning. Otherwise it is joined, and join returns quickly because the worker breaks on quitting. Note that quitting now breaks before any waiting job runs, which differs from the old close that still sent a parking GO. Callers that need a final GO delivered must wait for its answer, or for idle() or becameIdle, before destroying the object. HamlibRotors probably relies on this and needs a look.

release replaces the closing part of close. It drops a waiting read and sets releasing, which also stops polling. Once no job or read remains, the worker closes the device and emits becameIdle. Any new go, stop or read clears releasing, so a release followed by fresh work keeps the link open. becameIdle is also emitted after a call whenever nothing waits, and idle() gives the same answer synchronously. Polling only happens while the current connection has readPosition set, is opened, and is not being released. After a GO or STOP the next poll is due at once, so the resting or starting position shows up quickly. A read that returns RIG_OK with a non-finite azimuth is reported as no position, and a failed read raises readFailed with its code. The -RIG_EIO reopen behaviour stays in afterCall.

Elsewhere, the header has to change to the new constructor, the Done type, Overtaken, readFailed and becameIdle, and the Step enum goes away. HamlibRotors must keep a single rotor, pass the connection and a Done with every request, and turn statuses into its OutcomeReport. It also probably no longer needs to close anything in its destructor. The connection's port comment should mention that a portless model has an empty port.

Tests should check several things. A second GO answers the first with Overtaken. A STOP answers a waiting GO with Overtaken and is then executed itself. Every Done fires exactly once. A request for a different connection closes the previous device before opening the next. release leads to a closed device and becameIdle, but a request made after release keeps the device open. A non-finite azimuth yields an empty positionRead. Destroying the object while the worker is blocked in a fake backend returns without waiting, and nothing is delivered afterwards.